The post-processing tool routes its file choosers and message boxes through its own dialog wrapper. Every caller has to pass a parent widget, and filters are written as raw filter strings. The export window also needs a separate set of callbacks. The tool should use the shared dialog service the rest of the project uses, so prompts behave the same everywhere and can be replaced the same way in tests.

Today PostprocSession holds a PostprocDialogs reference. chooseFile and requireImage take a QWidget* parent and pass it through, and the bitmap filter is a hard-coded "Bitmap File(*.bmp)" string. Output builds a SheetExportDialogs struct of lambdas for choosing the file and warning, then hands it to SheetExportDialog. The duplication comes from PostprocDialogs being a local abstraction. I'm replacing it with common::Dialogs, which takes no parent per call. Its openFile and saveFile return a result whose path I read, take structured FileFilters, and take a default suffix on save. I could keep the parent argument, but the shared service already owns that concern, so I drop it from the session API.

Every caller has to change: OpenPic, openPicture, UnionPic, Save_Click, closeEvent's confirm, and Output::write and Command2_Click. SheetExportDialog now takes Dialogs& plus fileCaption and proposedFile on its source. Edge cases to keep: a cancelled dialog gives an empty path and must leave lastFileName_ unchanged, and saving should default to "bmp". A test with a fake Dialogs should pin the remembered name, the filters passed, and the warning text shown when no image is open.